Parsing a large JSON reply currently builds the whole tree, even when one top-level member holds a huge array that a caller only wants to walk once. Callers should be able to receive that array's elements one at a time while the rest of the reply still parses into a normal tree.

Today the parser can only fill a tree. For every member it goes through SetMember, which first looks the name up to find an existing member and then appends and indexes a new one. The only positional accessors are GetMemberNameAt, which returns a BlString copy, and GetMemberElementAt. For streaming I want the parser to keep building the tree as usual, but to hand each element of an array under the chosen top-level name to a sink. That array stays empty in the tree. The parser also needs cheap access to the object's members. So I am making BlJsonParser a friend of the object and giving it AppendNewMember, for when it has already decided the name is new. I am also exposing GetMemberAt, so the parser can read a member's name and value without copying. A String constructor from a unit pointer and count probably lets names be built straight from the text.

The test should pin down the edge cases. Elements streamed before a malformed spot are still delivered, and the tree comes back null. A repeated name begins a new array each time and ends as one member holding an empty array. A member with that name inside a nested object, or inside objects within a top-level array, is not streamed. Matching is case-sensitive. Nested arrays inside a streamed element stay whole within that element.